Each evaluation of an alpha needs two solutions of the same factorised data: one at alpha and one at 1.01 alpha. Today they come from two separate new-ALPHA solves. Each solve runs the full back-transformation on its own. We want both solutions, or any set of alphas, produced in one pass over the workspace. Each solution and its discrepancy and mu2 must be bit-identical to what its own new-ALPHA call gives, because scoring must not change.

In the header, SolverWorkspace already befriends ptimr_block, which solves several data columns at one alpha. There is no way to solve one data set at several alphas. At present the evaluation code calls solve_at for alpha, then calls solve_at again inside score_solution for alpha times second_alpha_factor. Each call probably repeats the back-transformation over the m-by-n matrix. I am declaring a sibling entry point, ptimr_alphas, and making it a friend so it can read the private workspace values directly.

Per alpha it shifts the diagonal by alpha·hr/hs, runs the tridiagonal solve, and computes the misfit exactly as ptimr does. It writes each x interleaved into p at k·count + c. A single ptimrk_block call then back-transforms all columns, which should keep the results bit-identical. The workspace is only read.

The checks follow ptimr_block's style. n < 2, an empty alphas, or a p or results that is too short throws std::invalid_argument. More knots than points, a short workspace, or a workspace that is not factorised returns a status. The header comment has to state the interleaved layout.

The test should compare, with memcmp, the solution, discrepancy and mu2 against separate new-ALPHA calls. It should include near-equal alphas such as 3e-3 and 1.01 times that, and extreme alphas.